A preview refinement that a newer request stops and restarts allocates a fresh full-size picture every time. At 2048² that is 64 MB whose pages get touched anew, costing tens of milliseconds per restart. Restarted refinements should reuse the picture memory they already have.

Today RenderUpdatedMap returns a new FloatImage on every call, because RenderSquares builds the image itself with one texel per square. The preview worker assigns that result to result.image. When a newer job stops the refinement, the memory is thrown away, and the next run allocates and first-touches all of it again. I want a variant, RenderUpdatedMapInto, that renders into a caller-owned image. RenderSquares would take the image by reference and rebuild it only when its width or height differs from the square grid. RenderUpdatedMap and RenderDraft would wrap it with a local image so their callers stay as they are.

The worker keeps a canvas_ member and renders into it. A completed render moves it out with std::exchange, so the next job starts fresh. A stopped one leaves it in place for the next job. Rows that a stop skips keep stale data. That only matters if a stopped canvas were shown, and it is handed out only when complete. Tests should check that a matching-size image keeps its buffer, that a size change reallocates, and that the output is unchanged.